In the QR-code login dialog, the code area is just a blank grey square while no code is available, either because one is still being fetched or because fetching failed. Users can't tell whether to wait or retry. The area should say why there is no code.

Today QrCodeView's paintEvent fills the widget with the window colour and returns as soon as m_matrix is empty. Nothing marks where the code will appear, and nothing explains its absence. The dialog already has a state line below the code, but the large empty square above it still looks broken. I'll give the view a message string with setMessage and message(), and have the empty-matrix branch draw a dashed outline in the Mid palette colour. The outline is a centred square sized to the smaller of width and height minus 2. The message goes inside it, word-wrapped and centred in WindowText. setMessage calls update() so the text appears right away.

I'm keeping the text in the view rather than overlaying a QLabel, because the view already owns the square's geometry. On each restart the dialog has to clear the old matrix, since an old code no longer logs anyone in, and set a "fetching" message. The failure path probably needs a message too; I still need to check what present() sets there. A test should check that message() round-trips, and that an empty matrix with a message paints without crashing.